Today the main window only opens maps that are picked from its own list. There is no way to open a map by double-clicking it in Explorer, by passing it on the command line, or by dropping it on the window. A second start should hand its map to the window already running instead of opening another one. Opening a file this way should not overwrite the remembered last folder.

Right now the main form wires only close, activate and shortcut handlers. The folder field's drop handling accepts folders into the text. Nothing takes a path from outside. I want one entry point, OpenPath, that any outside source calls. It lists the map's folder, selects the map and loads its text after the usual question about unsaved edits. A plain folder just gets listed, and anything else is reported with the path named. Drops on the window go through FormDropFiles. The folder field keeps its own handling unless the drop holds a map, so a dropped folder still behaves as it does now. I'm reusing the dropped-name reading that gets pulled out of the file-dir edit, so both places skip names that come back cut.

For second starts, the WM_COPYDATA sender is blocked until I answer. So I only queue the path and post a private message, then open it later: restore, bring to front, then open. A folder that arrived from outside must not be written as the last directory on close unless the user goes on working, which folderFromOutside_ tracks. Tests should cover map versus folder versus other file, a mixed drop, and the saved folder staying unchanged.